The soil p-y criterion sources all live directly in the top-level trevasc namespace. They reach run-context helpers, output channels, formatting helpers and problem-model types such as SoilLayer and UnitSystem by bare name. As the project gets split into subsystems (run, report, model, soil), that flat namespace hides which layer owns what, and it invites name collisions. The Piedmont residual soil criterion should move into a soil sub-namespace and refer to its dependencies through their owning namespaces. Its behaviour, error messages and report output must stay exactly as they are.

Today this Piedmont file opens namespace trevasc and uses RunContext, WriteToBoth, Stop_With_Error, SoilPointParams, SoilLayer, UnitSystem, UnitLabels and fmt unqualified. That only compiles because everything shares that one namespace. The same pattern holds in the sibling criterion files: loess, soft clay and vuggy limestone. Those are being reworked the same way at the same time, so this file has to follow. Otherwise it won't compile once its dependencies move out into run, report and model.

I want the file's body inside trevasc::soil. Context and error helpers get qualified with run::, the problem-model types with model::. Formatting is used heavily in the error text, so for it I add a file-scope alias, fmt for report::fmt. A blanket using-directive for report, run or model could also work. I'd rather not: it would undo the point of the split and could bring back the collisions the split is meant to prevent. An alias for the one helper namespace that is used inline in long string concatenations keeps those lines readable. Everything else stays spelled out. The sibling files use the same alias, and the soft clay file also pulls in report::TrimRight by a using-declaration, so the convention is shared.

PyNode, PyCurveReport, PyCurveSink, PyNodeAt, PiedmontCurve and py_report are probably declared in the soil headers, py_framework.hpp and criterion_report.hpp. If those headers move into trevasc::soil in step, these names resolve unqualified, which is why I leave them alone. I still need to confirm that those headers declare them in trevasc::soil rather than plain trevasc. Names in an enclosing namespace would still be found, but I want the placement to be intentional. Likewise, the public entry points PiedmontSprings and PiedmontCurves now live in trevasc::soil. Their declaration in the header, and every caller (probably the layer dispatcher that picks a criterion per soil type), needs a look so they name soil::PiedmontSprings or sit in the same namespace.

Nothing in the logic should move. The anonymous namespace stays and keeps its constants: the modulus factors and kParameterOutOfRange of 174. StopOnNegativeTestValue keeps its "Input Data Error No. 74" text and the "INP00074" code. ModulusFactor still returns zero for any unit system other than USCS and SI, and uses the USCS or SI SPT factor as before. TestValue still maps the test type to N60, cone tip resistance and so on, and the test type is still read with std::lround from the top point. The string concatenations only get re-indented to match the longer qualified call. I'll double-check that no argument order or literal changes in that reflow.

One subtle point: ctx.labels, ctx.problem and ctx.files are members, so they are unaffected. But type names that used to resolve through plain trevasc might now resolve to a different soil-scoped entity if anything in soil shares a name. I'll grep for clashes like a soil::UnitLabels before assuming the qualified spellings are the only ones.

For tests, the meaningful check is that output is byte-identical. A Piedmont run with SPT in USCS and SI, plus CPT, DMT and PMT, should produce the same p-y report blocks and springs as before. A negative field test value should still stop with the error 74 text on both channels and the same exit code. A unit system other than USCS and SI should still hit the zero-factor path. Beyond that, compiling the whole project is the real test here, because any missed caller or header shows up as an unresolved name.